The AVX2 path converts two-byte sources only slowly, while AVX-512 VBMI reads pairs with vector lookups. Machines with only AVX2 should also convert pairs of bytes in bulk. Results must stay byte-for-byte identical to the scalar path for every table, including tables the fast path cannot handle.

Today `TablicePrzebiegu` resolves a pair through `literaPary`, using `wiersz`, `pary`, `wiodace` and `celLitery`. That suits a 128-byte vpermi2b lookup but not AVX2, whose pshufb reaches only 16 bytes per lane. My plan is to hash each pair into 32 places, which two registers can look up. For each place I store the expected first byte, second byte and target, then compare both bytes to confirm a match. I keep the parameters in a `skrot` member of the tables. Its `miejsce` computes (d ^ d >> drugi ^ l << pierwszy[0] ^ l << pierwszy[1]) & 31. The flag `jest` records whether any shift combination keeps all letters apart.

The search in `przygotujWiersze` has to give up when `paryWektorowo` is false or any leading byte is below 0x80. In that case the existing path still runs. Empty places must hold a pair that hashes elsewhere, so that no text pair falsely matches them. A test should cover a row of pairs larger than 32 places can separate. There, `jest` stays false and the output must still match.